When the planning library refuses the Make Parallels values after the dialog has closed, the operator loses what they typed and gets no clear reason. The dialog should reopen with the typed values. It should show the library's reason under the fields, mark the field at fault as the dialog's own checks do, and grow tall enough that a multi-line reason is not cut off.

Today CParallelsDlg::accept() does its own validation. It marks each of linesPort, linesStbd, distPort and distStbd through std::find over fault.fields, sets m_pRefusal's text and visibility, and focuses the first faulty field. All of this lives inside accept(), so nothing outside the dialog can report a refusal the same way. The viewer's planning action now loops on execDialog and maps the library's parameter names to the dialog's fields. It needs a public showRefusal(text, fields) that does exactly what accept() does for its own faults. I'll move that logic into showRefusal and have accept() call it: with an empty text and list when the values pass, so earlier marks and the label are cleared, and otherwise with the fault's fields copied into a QList. QList::contains replaces std::find, so the algorithm include can go.

The label becomes visible only when the text is non-empty, not when the fields are non-empty, because the library may refuse without naming a field. Focus only moves when there is a field. The library's reasons can run over several lines. After activating the layout I compare totalHeightForWidth(width()) with height() and only ever grow the dialog, never shrink it, which needs QLayout. A test should feed a long refusal and check that the label is visible and the whole reason fits. It should also check that the named field is marked and focused, and that a later acceptance clears both.